In the properties dialog, Edit, Advanced Settings writes its values straight to the settings store when OK is pressed, so a later Cancel of the properties dialog cannot undo them. The previews also ignore advanced values held from an opened template or a reset. Advanced changes should be held with the rest of the dialog's edits, stored only on Accept and dropped on Cancel, and the previews should use what the dialog holds.

Right now frmAdvanced has a single SettingsStore reference, store_. It is used both for restoring the window placement and as the place the values come from (LoadAdvancedForm) and go to (WriteAdvancedForm in Confirm). The properties dialog opens it on its real store, so OK commits at once. The accept handler then only clears pendingAdvanced_. Cancelling the properties dialog afterwards leaves those values stored. The fix is to separate the two jobs. Placement stays in store_, and a new values_ reference carries the advanced values.

I am adding a second constructor that takes both stores. The old constructor delegates to it with the same store twice, so existing callers and the standalone behaviour don't change. frmProps passes its held store, which lays the held values over the stored ones. Placement still goes to the real store, because it is not part of the settings being edited. Tests should pin down three things. OK writes into the values store only. Cancel on the properties dialog discards the values. The previews see the held values.